The log window is currently an empty frame: it shows neither the solver's log output nor the plan from the last successful run. It should show the log as it is appended, followed by the current plan. Because output can be long, it should wrap and scroll, as the domain and instance windows should too.

At present LogWindow derives straight from Window. It has only a constructor and no drawing of its own, so nothing past the plain window frame appears. The domain and operator-instance windows have the same gap, and they are moving onto a ScrollingWindow base with a drawSelf override. The log window should follow that same pattern. It should not reach into Window directly and handle scrolling by itself, because then the log window would keep its own copy of the scroll logic.

I plan to keep the text assembly in a free function, logWindowText, separate from drawing. That way a test can check it without a GL context, the same way the domain-text helpers are tested. The text is the log lines in the order they were appended. When a plan is current, a gap comes next, then "Solution:", then the plan. When no plan is current, none of that tail appears. Tests should cover both cases, and should check that the log text comes before the solution.